The preview command's behaviour is tested in a test file of its own, apart from the preview window's tests. I want that coverage in the preview window's tests instead, so all preview behaviour is checked in one place. Two guarantees must keep holding. Previewing again reuses the one open preview and shows the current coded text. A closed preview is unloaded, and the next preview opens a fresh, visible window, even while the old one's deletion is still pending.

This file already checks how the preview window follows the main window; for example, minimizing the main window closes the preview. The menu commands test's header comment sends readers to separate preview and chat command tests. The chat case is going into the menu commands test, and that comment now lists only palette, fade set and save coding. So the preview command's behaviour needs a home here. Closing the coded window with its btnclose opens the preview, which shows ".::html displayer::.". Then I set txtfade1 to "second", press Return, and trigger mnu_preview through mainmenu's action. The same PreviewWin must come back, now showing "second". That pins down reuse rather than a second window. Reaching the line edit, the action and the preview's text edit means including QLineEdit, QAction and QTextEdit.

The subtle edge is deferred deletion. After btnclose, previewOpen() must already be false, yet the object still exists until the event loop deletes it. A runPreview() in that gap has to load a different window. After finishDeletes() the guarded pointer to the first must be null, and the new one must stay visible. Holding the first in a QPointer shows its deletion without touching a dead object. The control and finishDeletes helpers, and the forms() fake, still need a look to confirm they behave as these tests assume.